When the task pack's tasks are renumbered, pupils lose the wins they earned under the old numbering. Their saved progress still names the old task keys, so solved tasks appear unsolved. Those earlier wins should carry over to the renumbered tasks automatically when progress is loaded.

Right now loadProgress reads the progress file, with a size cap of kMaxProgressBytes, and returns whatever parseProgress makes of it. A win is keyed by the task's 64-bit key, so when the pack is rebuilt with new numbering, the old keys no longer match any task. The pack's builder can write a mapping beside the pack, one line per task, giving the old and new keys in hex separated by a space. I'll read that file, reusing the same size cap, and after parsing apply it to the progress in memory. If the file is absent the step is skipped. I'm not rewriting the progress file itself; applying the mapping on every load keeps this simple, and the next save probably writes the merged keys back out.

The merge goes through recordSolved, so that if a new key already has a better count, that count stays. Lines that don't parse are skipped. That covers junk; a trailing \r and a final line with no newline still parse. Old keys the pupil never solved are skipped too. The old entries stay in the map. A test should pin down a plain carry-over, the case where the existing count is better, a CRLF line, a garbage line, and an unsolved source.